Array constants in a shader, such as lists of lights or blur weights, do not survive a save. An element past the first can be edited in the Parameters window and the scene draws correctly, but after Ctrl+S and reopening the workspace, that element's value is lost. Every element of an array constant should be written to the workspace file and read back, whether it is a loose constant or a member of a constant buffer. The reopened workspace should then draw exactly as it did before it was saved. Without this, such edits are silently thrown away.

Today the shader-constant JSON writer keeps only the first element of an array; its own test is named WritesOnlyTheFirstElementOfAnArray. On the read side, a scalar type given an array value, even a one-element one like [1], throws "type must be number, but is array". So an array such as float gGreen[2] loses element 1 on save, and a flat list of every component cannot be read back into a scalar array. The serialisation work lives elsewhere: writing every component of every element flat and in storage order, accepting a flat array for scalars, and covering loose constants and buffer members in the workspace-file tests. This file needs a check that the whole path works from the user's side.

The end-to-end test uses a cube whose pixel stage returns float4(1.0 - gGreen[1], gGreen[1], 0.0, 1.0). It draws red while element 1 is zero and green once it is 1. I edit element 1 on purpose, not element 0. Element 0 was already saved under the old writer, so only the second element can tell the old behaviour from the new.

To reach that element I need its field on screen. I'm adding parameterFieldRows, which works like fieldRows. It reads two one-pixel columns, at 1024 - 190 and 1024 - 100, from y = 384 down to 768, the lower half where a first start places the Parameters window. It finds runs of kFieldColour in either column and returns the middle row of each run that is at least 8 pixels tall. The loop goes one step past the end, to y == size, so a run that touches the bottom edge still closes. It also stops at once if the two reads return different lengths. The fields run top to bottom: the filter field, then the constant's fields. So with at least three rows, the last one is element 1.

The window's first frames may lay it out smaller. So I first wait until three rows appear, then sleep 500ms and read again before clicking. Otherwise the click could land on a stale position.

The edit itself holds Control only for the click. A Ctrl+click turns the drag field into a text field with its text selected. I release Control before typing "1" and Return, so the keystroke is not read as a shortcut. Then I wait for green. Saving goes through saveWithCtrlS with a RenameCounter on the workspace directory, expecting arrays.qkzarn. After terminating, I check that the saved text mentions "gGreen" and keep the text for the failure message. I could assert on the exact JSON here, but the exact format is already pinned down by the unit tests. This test is about the round trip a user sees.

The reopen starts the program on the same file and waits for the window title built from the workspace path, so the program is known to be up. Then it waits for green. The reopened cube can only be green if element 1 came back from the file. Each step on screen leaves a named screenshot on failure, and both runs must exit with code 0.